The rename-preview checkbox in the general settings window ("Показывать список переименований перед выполнением") writes its value to the options file the moment it is toggled. If that write fails, for example because the disk is full or access is denied, nothing tells the user. The box also stays ticked even though the file did not change. A failed write should be reported to the user, and the box should then show what the options file really holds.

Today the toggled handler in TForm10 is a lambda that calls writeShowRenamePlanFirst on the options file beside the settings path. Nothing catches a failure, so the user gets no message, and the checkbox keeps the new state while the file still has the old one. restoreSnapshot writes the same option directly and then calls showRenamePlanOption, so it has the same gap. I'll make one member function, storeRenamePlanOption. It runs the write through registry_.runReportingErrors, which will also report errors elsewhere, such as the geometry write at shutdown. After that it always calls showRenamePlanOption, so the box is re-read from the file whether the write worked or not. Both the toggle connection and restoreSnapshot will go through it, which keeps the two paths from drifting apart.

One edge case needs a look. Re-reading sets the checkbox, which probably emits toggled again and causes a second write attempt. That is likely harmless when the value already matches the file, but I should check whether showRenamePlanOption blocks signals. A test should use a full file system, click the box, and then check three things: the "Не удалось записать файл" message is shown once, the box ends up unchecked, and the file still reads false.